Tests in the preparation suite name result rows by window control names such as n1 and n5, which say nothing about who inherits. They also include headers by bare file name. Rows should be named after the heir they belong to, such as the husband or the sons, so a reader can follow the law in the tests. Includes should be given by their path within the project layout.

At present the preparation test picks result rows with opaque identifiers like Row::n1 and Row::n5. It passes them to rowText and to index when it reads the percentages. To know that n1 is the husband and n5 the sons, a reader has to look it up in the row table. The same table still keeps those strings as the control field, and that field is what the results window needs. So the meaningful name belongs on the enum, and the old string stays as data. I am moving to Heir values: Heir::Husband for n1 and Heir::Sons for n5. The residue, row-text and division-window tests get the same renaming. The division-window test also switches kRowCount and rowAt to kHeirCount and heirAt.

The includes change too. The project now resolves headers from its root, so this file pulls in engine/preparation.h and tests/engine/test_support.h. Nothing in what the test asserts changes. The net estate still formats as 53333.3333. The husband's row still reads 13333.3333 and the sons' row 40000. The husband's percentage stays 25. In the consumed case, with debts of 96000, the husband's row is still empty and consumedByDebts is still set. If these expectations hold after the rename, the mapping from heir to row is right for the husband and the sons.